The record of when the station was logging, the Periodos table of the log database, is written outside the queue that carries the measurement and command rows. Its start and end marks can therefore fall out of step with the rows around them. They can also be missed while the database is unreachable, even though the rows themselves are kept as a backlog and written later. I want each start and stop of logging recorded in order with the rows and kept through outages like any other row, so the trend window draws logged and unlogged time correctly.

LogWriter already takes readings and commands from the GUI thread, queues them as Row entries in m_jobs, and writes them on its own thread. It holds rows in m_pending across outages and commits in batches of kBatch. Whether a Row is a command decides which prepared insert it goes to, Escritura or Lectura. The logging periods do not take this path, so they have none of its ordering or backlog handling.

I plan to add postPeriod(path, start), built the same way as postCommand. It stamps the time with now() and pushes a Row marked with a new period field, 'S' for a start and 'E' for an end. PeriodicLogger calls it from a small updatePeriod step whenever arming, the port state or finish changes whether it is actually logging, and it posts only on a change. In write(), a period row skips the cached statements. Starts and stops are rare, so I run CREATE TABLE IF NOT EXISTS and prepare the insert or update each time instead of adding two more cached statements to prepare() and finalize(). That also means an older database without Periodos gets the table the first time it is needed. A start inserts Inicio with a NULL Fin. An end sets Fin on the row with the highest rowid, but only if that row is still open. The run loop's pendingLectura test has to leave period rows out, just as it leaves out commands, so a queued period does not count as a pending reading.

On edge cases: an end with no open stretch updates nothing, yet the step still returns SQLITE_DONE, so the row counts as written and is not retried forever. After a crash the last stretch keeps a NULL Fin. The next start opens a new row, and the trend window ends the old stretch at its last stored row. The old LoggingPeriods class then only writes test fixtures, and its comment should say so.

Tests should check that a start followed by an end leaves one row with both times. They should check that periods stay in order with the Lectura rows queued before and after them. A start and end posted during an outage should land once the database comes back. An end with nothing open should change nothing and report success.